The Play & Solve binding is wired straight into the main window today. The window builds all four notebook sheets itself, the binding reaches into the window's Play & Solve sheet, it creates its own copies of the shape, solutions and grid popup menus, and it reads the options page's check boxes directly. The window in turn calls load, save, status and timer entry points named only for this page. I want the page to own its sheet and be driven through a common page interface, with the popup menus shared with the design page. Then the window no longer depends on each page's internals.

Right now TMainForm::BuildControls constructs TPlayNSolveSheet, TEnterNDesignSheet, TMySuDoKusSheet and TOptionsSheet and adds them to the Pages stack. The TPlayNSolveBinding constructor takes its grid widget from form.PlayNSolveSheet->PlayNSolveSuDoKuGrid. It creates three popup menus parented to the form. It also calls ShareOptions, which reads the aid check boxes of the options sheet through an AidBoxes table that maps each QCheckBox to a TSolveOptions bit. The window reaches the binding through ad hoc methods: PlayNSolveLoad, PlayNSolveSave, UpdateStatus, MainTimerTime and SaveLastGame. The binding is coupled to the options sheet and to the window's sheet members, and it duplicates menus the design page also needs.

The plan is for the binding to implement TShellPage alongside TPlayNSolveView. It creates its own TPlayNSolveSheet inside form.Pages with form.ScreenLayout. It keeps a raw pointer to that sheet, because the notebook owns it once it is added, and returns it from Sheet(). The window's moments become the interface's overrides: Entered(wasShowing) restores the last game, SaveLastState stores it, UpdateStatus and TimerTick carry on as before, and OptionsChanged replaces ShareOptions. Request(TPageRequest) lets another page ask this one to open a record. TMainForm then receives a TPageMaker, builds the four pages after its own controls exist, and adds each page's sheet to Pages itself. I considered keeping the sheets in the window and handing them to the pages, but then the window still has to know every sheet type. Letting each page own its sheet removes those includes from the window entirely.

The three popup menus move into a shared TPuzzleMenus, passed in by reference. ShapeMenu, SolutionsMenu and GridMenu stop being inline member accessors and forward to it in the source file. The menus serve the design page too, so whatever the Play & Solve page would hand to design goes through the window. GamePage->Design.Key and Design.TakeSolution become calls to Form.Request(TMainForm::pgEnterNDesign, ...) carrying a TPageRequest of kind Key or TakeSolution. The translate callback goes away; translation already lives in Form.Shared. The page also gets CurrentLoginName and UserChanged hooks, so a login change between ticks routes to Form.ChangeUser.

The view interface narrows at the same time. ShowClock takes only the play clock face. SetCompleteCaption disappears from this binding. StartNewDesign now receives the box columns and rows instead of being an empty stub. Those signature changes have to match TPlayNSolveView and the page logic, so that header and TPlayNSolvePage need adjusting to suit.

Lifetime is the delicate part. The sheet's parent is the notebook, so the binding must not delete it. The binding is no longer a QObject child of the form, so the window's unique_ptrs hold the pages. The window's destructor disconnects Pages and stops the Timer before members go, so that no currentChanged or tick reaches a page mid-teardown. The currentChanged connection also has to be made only after the pages are added, otherwise adding them could fire into missing pages. AppDir must be set before the pages are made, because the binding's constructor calls Sets.FillDisplaySetList(Form.AppDir); that is why it moves ahead of BuildControls.

For tests, the constructor should take a page maker, so a test can build the window with the real binding and check the following. Pages holds four widgets in enum order. Form.Page(pgPlayNSolve).Sheet() is the sheet holding the grid. The Key and TakeSolution requests reach the design page with the right Number. Toggling options and calling OptionsChanged updates the page's aids. Destroying the form after a timer tick does not crash.